Word conversion is slower than it should be on large texts. Each step through a word table's trie reads two separate arrays, so it touches two cache lines. It also probes the edge table at nodes that have no children at all. On top of that, every call to Convert re-splits into fresh buffers and works out again whether the segmentation's tables lead the first group. I want lookups and conversion to cost less per character, with identical output. If a size limit on a table becomes necessary, adding past it should fail cleanly and not corrupt anything.

Today a WordTable keeps the trie's non-root edges in two parallel open-addressed arrays. `edgeKeys_` holds `(node << 21 | c) + 1`, where the +1 keeps 0 free as the empty mark, and `edgeChildren_` holds the child at the same slot. A hit in `Child` therefore reads `edgeKeys_[slot]` and then `edgeChildren_[slot]`, which are two different cache lines. A miss at a leaf node still hashes and probes until it reaches an empty slot, and most walks end exactly like that, at the second character.

My plan is to pack each edge into a single 64-bit entry: the node in 20 bits, the character in 21 bits and the child in 23 bits. One load then gives both the key comparison and the answer. Because the child is never the root, no real entry is 0, so the key no longer needs the +1. `Grow` can rehash from `entry >> 23` alone. I could instead have interleaved keys and children as pairs, but that makes each slot larger for no benefit. I will also keep a per-node flag, set in `AddChild`, that records whether the node has any children. `Child` can return `kNone` right away for a leaf, before it touches the table.

Packing puts a cap on the trie. Node ids have to fit in 20 bits, which is about a million nodes. `Add` must refuse words once the table is full, and its comment has to say so alongside the existing empty-word case. Probably no OpenCC dictionary comes anywhere near that size, but the limit must not let node ids silently lose their high bits off the top of the entry. The 21-bit character field covers the whole of Unicode. Root characters below U+10000 still go through `rootChildren_`, and characters above that go through the packed table.

WordConversion becomes a class with a constructor. The constructor can decide once whether the first group starts with the segmentation's tables and store the rest of that group. The class also keeps `chars_` and `offsets_` as scratch space, so `Convert` no longer const and must not be called from two threads at once. The builder in ScriptConverters has to construct it from the segmentation group and the chain. I still need to check every caller for shared or const use. Tests should pin down: output unchanged before and after, including supplementary-plane words and longest-match at leaves; repeated `Convert` calls on one object giving identical results; and `Add` returning false once the node limit is reached.